Two projects saved in one folder silently share the same card files, so deleting a card in one also removes it from the other. Opening such a project should warn the user once, name the other project(s), and tell them to give one a folder of its own. The warning should come back when yet another project appears in that folder.

Today, opening a project in a folder that holds another .nodex file shows nothing. Cards and texts lie beside the project file, so two projects there share them, and a card deleted in one is gone from the other without the user knowing why. Save As is also being changed to give a project its own folder when the target folder already holds one. That prevents new clashes, but folders that already mix projects still need a warning on open. I am adding a PROJECTS_SHARE_FOLDER message. Its %1 holds the other project names, quoted, sorted and separated by commas.

The test should pin down three things. The first open warns with the exact text naming 'Saga.nodex'. Reopening the same project does not warn again, so the dialog history stays at one. After 'Epic.nodex' appears, the warning returns and lists 'Epic.nodex', 'Saga.nodex'. That means I remember the set of names already warned about for each project, probably keyed by its path, not just a yes/no flag. The open itself must still succeed.